When waveform files are added to a compilation, every binary file is read in full. Only afterwards is the program refused for holding more samples than one compilation may hold. Oversized inputs are wasted work and can use a lot of memory before the same error appears. Binary files should be refused as soon as they would exceed the compilation's sample budget. The error should read exactly like the usual wave-memory limit message.

Today `addWaveforms` collects the files, records warnings, and calls `registerWaveformFiles` with the wavetable and the cancel callback. For each binary file that call reads the whole signal through `readBinaryWaveform`. The sample budget is only checked later, in `Compiler::checkWaveMemory`, once everything is in memory. The word count of a binary file can be had cheaply from `binaryWaveformWordCount`. That lets me add the file's samples to a running total before reading it, and throw once the total passes the budget. I keep that total as a member of `AWGCompilerImpl` rather than a local, so it adds up across repeated `addWaveforms` calls. Each call sets the budget from `compiler_.waveSampleBudget()`. The comparison is strictly greater-than, so exactly reaching the budget is still allowed.

On the refusal I record an error intake message and abort the compilation. For the message text I move the existing wording out of `checkWaveMemory` into a shared static so both paths say the same thing. CSV files are not counted, since their size is unknown until parsed. Existing tests need an unbounded budget. A new test should pin down three things: the refused file is never registered, the reported samples and budget are correct, and an exact budget counted over two calls still passes.